Building an image pyramid from an image or settings it cannot use currently stops the whole process through an internal check. This covers a colour or 16-bit image, a flow window of 2 or less, or negative pyramid levels. The library's own flow pyramid builder refused such input with an exception. The tracking step could then report that as its own failure and carry on. That recoverable behaviour is wanted back, and it needs tests.

Today CpuImagePyramid::build guards its input with one ORVANDEL_CHECK. The check requires a CV_8UC1 image, a border above 2 and a maxLevel of at least 0. Any failure ends the process. The window and level values come straight from the user's tracker parameters, so a bad setting is not a programming error. An empty cv::Mat has type CV_8UC1, so it passes that check and reaches levelZero, where it probably misbehaves. I will replace the check with two std::invalid_argument throws. One covers a wrong type or an empty image. The other covers a bad window or level count, and its message names both values. Clamping the settings silently would hide the mistake and differ from the library, so refusing is the better match. CornerRefinement has the same kind of check, with a missing upper bound on its half window, so it gets the same treatment there.

The new test must not become a death test. The existing ImagePyramidDeathTest still covers pool capacity and unsupported operations, and those stay real programming errors. The new test builds a factory from default parameters. It expects throws for an empty image, an 8-bit three-channel image and a 16-bit one-channel image. It then tries windows of 2, 0 and -5 with 3 levels, and a window of 21 with -1 levels, each against renderPlane(). It reports the pair on failure.

The test should also pin that a valid but tiny 3×2 grey image is still accepted. With default parameters it yields a pyramid whose levels() has size 2, so the new guards must not refuse small images.